Starting a child program from the application is slow. Every spawn copies the whole process's page tables first, and with the web view loaded that costs many milliseconds each time. Afterwards the application also takes page faults on memory it had only shared with the child. Renders and probes start several ffmpeg runs, so this delay adds up. Spawning should get cheap, with no change in behaviour: the same exec-failure errors, descriptors, signal state and dying with the parent. Separately, a caller streaming a child's stderr line by line should be able to stop that child early.

Today `spawn` builds everything before the fork: the descriptors, argv, env and the candidate paths. Inside `Forker::instance().run` it calls `fork()`. The child then sets PR_SET_PDEATHSIG, checks `getppid()` against the saved parent, and moves the three descriptors into place with `place`. It closes everything else except a report pipe, resets SIGPIPE, clears the signal mask, and walks the candidate paths with `execve` as execvp would. If nothing runs, it writes the errno down the report pipe. The parent learns of a failed exec by reading that pipe. The cost is the fork itself: in a process as large as ours, duplicating the address space and then paying copy-on-write faults is most of what a spawn costs.

I want the child to share our memory until its exec. `posix_spawn` looks like the obvious tool, but it cannot set the parent-death signal or make the `getppid` check. A bare `vfork()` would run the child on our own stack, where any function return corrupts the parent's frames. So I use `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD and an entry function, `start_child`. It runs on its own 64 KiB stack from `mmap`, and it never returns: it execs or calls `_exit`. Everything it needs goes into a plain struct, `ChildSetup`, filled beforehand with raw pointers into vectors that outlive the call. The child must not allocate, take a lock or return.

Because of CLONE_VFORK, the calling thread stays suspended until the child execs or exits. That means the report pipe is no longer needed. The child writes its errno into `setup.error` in the shared memory, and once `clone` returns the parent reads it. A failure still reaps the child with `waitpid` and reports `ENOEXEC` when no errno was recorded. With the pipe gone, the child's close_range becomes simply 3 to the top. The stack can be unmapped as soon as `clone` returns, because the child is off it by then.

Signals need the most care. Sharing memory means that one of our handlers running in the child would act on the parent's state. So the Forker thread blocks every signal with `pthread_sigmask` around the `clone` and restores its old mask afterwards. The child inherits the full mask. Without CLONE_SIGHAND it also gets its own copy of the handler table. Before unmasking, it sets back to SIG_DFL every signal that has a real handler, and SIGPIPE as well even if ignored, leaving SIGKILL and SIGSTOP alone. Only then does it clear its mask. Handlers set to ignore stay ignored, except SIGPIPE. This is more than the old code did, but the old child had a private copy of memory, so a stray handler could do no harm there.

Separately, `stream_stderr` gets a stop check. After each complete line is handed to `on_line`, it asks `options.stop`. The first time that says yes, it sends SIGKILL to `child.pid`, once. The child is not reaped until its output ends, so the pid cannot have been reused. The options type probably needs a `stop` field, and its declaration needs a look.

Tests should pin several things down: a missing program still fails with ENOENT; a non-executable one gives EACCES while later path entries are still tried; only descriptors 0 to 2 reach the child; a child sees default SIGPIPE and an empty mask even when the parent blocks signals or has handlers installed; and a `stop` that returns true ends a chatty child promptly. The existing render tests that start ffmpeg should keep passing unchanged.